The file-menu extras of the main window (CSV import and export, the numbered recent-file entries and their closing separator) are plain actions. The window finds them again by looking up string object names, and their captions come from a separate table keyed by those same names. A typo or a rename fails quietly: the code returns early or, at worst, dereferences a null action. Naming is also inconsistent between the helpers and the rest of the window. I want these actions held and translated the same way as the window's other commands, with consistent names, and the tests updated to match.

Right now `buildFileComforts` creates `importCsv`, `exportCsv` and the recent-file entries with `new QAction(file)` and gives them names such as "mnuImportCsv" and "mnuRecent_1". The separators get names too, "mnuFileBarCsv" and "mnuFileBarRecent". `showRecentFiles` then finds each entry again through `action(...)`, building a Latin-1 string on every pass, and returns early if the lookup fails. It also calls `action("mnuFileBarRecent")->setVisible` with no check at all. The captions are not set here. They come from the `kMenuTexts` table in the menus source, which pairs an object name with a text entry. So the only link between an action, its caption and its users is a string repeated in three places.

That string coupling is the real problem. The menus source is moving away from the name-keyed table, and the header will pull in `MainWindowActions.h`. So I want these actions to live as typed members of the window's `actions_` struct, alongside the other commands. I'll create them through `addCommand`, passing the text entry directly (`&texts::TxtMain_mnuImportCsv`, `&texts::TxtMain_mnuExportCsv`). The caption then travels with the action, and a language switch probably refreshes it through the same path as every other command. That beats keeping a slimmer table just for these two, which would keep the name-matching fragility alive. The first argument to `addCommand` stays null here, because these actions are inserted into the file menu by hand before `before`.

The recent entries have no fixed caption, since their text is the path. So I call `addCommand(nullptr, nullptr, nullptr)` and then set the object name "recentFileAction_N" myself. I keep that name because the tests locate entries by it. Each entry is appended to `actions_.recentFiles`. The trailing separator becomes `actions_.recentFilesEnd` and starts hidden. The CSV separator no longer needs a name. I still need to check that nothing else in the project looks up "mnuFileBarCsv".

In `showRecentFiles` I loop over `actions_.recentFiles.size()` instead of `kRecentCount`. The null check goes away because the pointers are held directly. The visible rule stays `i < files.size()`. The caption stays "&N path", with `&` doubled so a path like "A&B" shows no mnemonic. The end separator is still visible only when the list is non-empty. `recentFiles()` keeps reading at most `kRecentCount` entries from QSettings, so the stored list is never longer than the list of actions. That keeps `openRecent(i)` in range, and it still checks the index against the stored list.

While I'm here I'm aligning the casing of members. `RecentFiles` becomes `recentFiles`, and the call to `ShowChannelWindow` becomes `showChannelWindow`. The header needs the matching declarations, and every caller of the old names has to be renamed. I'm also putting the `WindowHelpers.h` include in sorted order and reflowing the `announce` call in `exportCsv`. The status text itself doesn't change.

The file tests must switch to the new names: "openAction", "saveAsAction", "importCsvAction", "exportCsvAction" and "recentFileAction_1" through "_8". They should still pin down the following. The recent list is newest first. It holds at most eight entries, each shown as "&N path". Triggering entry 2 opens that file and asks the save question when the document is dirty. Triggering an entry whose file has gone leaves the document open and shows the "no longer exists" message. A CSV export followed by a bad import changes nothing and reports the line, and a good import applies as one undo step. It's also worth asserting that every `recentFileAction_N` exists right after construction, so the lookup can never come back null.